Each program option is described several times over. Its default sits in the options class header. Its section and key are spelled out again in the ini save and load code. The options window has its own hand-made control, member pointer and help text for it. Adding or changing one option means touching all of these places in step, and they can quietly drift apart. I want each option described once: key, section, default, control and help. The stored file, the defaults and the window's behaviour must stay as they are today.

Right now TProgramOptions sets its defaults in member initialisers: FProjectAlwaysLoadLast false, FProjectReopenListSize 8, FHumanSafeMode true, FBatchLogCount 40. SaveProgramToIni and LoadProgramFromIni name the "ProgramOptions.General", "ReopenList", "ProgramOptions.Security" and "ProgramOptions.Logging" sections by hand. TFormOptions keeps its own QCheckBox/QSlider members and a list of TkqlgNativeText help texts, one per control. Nothing ties these together, so the cause of drift is simply that there is no single description of an option.

I'll describe each option as a row in a table. The row holds a pointer to the field, held as a variant over the field types, plus section, key, default, control kind and help, with an optional custom load. Generic SaveRow, LoadRow and SetDefault then dispatch on the field type with std::visit. The table must name protected fields, so ProgramOptionRows() becomes a friend rather than my adding public accessors for each field. The fields become value-initialised, and the constructor fills them from the rows, so the default lives only in the table. SetDefault only handles bool and int, so strings and the list keep their empty initial state. The saved version and the dates stay set in the constructor as before. The window builds its controls from the same rows, so its fixed members go and a generic control record takes their place.

Edge cases: the rule that "CurrentProject" is taken only when "LoadLastProject" is True, and otherwise cleared, must survive. It probably goes through a row's custom load, which also makes row order matter, since LoadLastProject has to be read first. A list's section is erased before writing, so it holds exactly one key per entry. On reading, the list is replaced only when the file has its first entry. Tests should pin down the old defaults after construction, and that the saved keys and sections are unchanged. They should also cover a round trip, the CurrentProject rule both ways, and a list left untouched when its first key is missing.